Downloading a picture to the terminal (boot, off or wallpaper) accepts only an exact 240 × 320, 24-bit BMP. Any other file, such as a PNG, a JPEG or a bitmap of another size or depth, is rejected with "文件格式错误", and the file dialog offers only *.bmp. Users want to pick ordinary photos and have them converted and sent. On the command line that means `tq350 picture --fit` or `--crop`. Exact bitmaps must still go through unchanged. A bitmap that has the terminal's shape but is damaged must still be refused, not silently replaced by a converted copy.

Today `openPicture` opens the chosen file and hands it to `loadPicture`, which returns either a finished image or nothing. Nothing covers two very different cases. One is a file that is not a 240 × 320, 24-bit BMP at all. The other is a file that has exactly that header shape but carries a wrong stated size or is cut short. Both end in "文件格式错误". The dialog filter is the BMP-only `texts.filter`, so users cannot easily even pick a PNG.

To let other pictures through without weakening the damage check, I need the bitmap reader to say which case it hit. It should return a result that carries an optional image plus a `pictureShape` flag. The flag is true when the magic, width, height (either sign) and 24 bits per pixel match. The stated-size check and the short read then leave the flag set but give no image. Only when the flag is false do I ask another source. That keeps the rule that a bitmap built for the terminal but failing its checks is damaged, not "some other picture".

Conversion itself should not live here, because the window and the command line want different policies. The command line only sends a converted picture when `--fit` or `--crop` is given. Without either, it should stop quietly and report that a fit is needed. So `downloadClicked` and `openPicture` take a `PictureSource` callback returning a `ConvertedPicture` with an outcome. The outcomes map as follows:
- Declined returns with no message.
- Ready is used only if the image is exactly `kPictureBytes`.
- Unreadable, or a wrongly sized result, falls through to the usual format error.

An empty callback behaves as before, and the wider filter is offered only when the payload is a picture and a source exists. The wider filter lists upper-case extensions too, since the dialog matches case. A `static_assert` keeps it starting with the BMP filter. I must also close the file before calling the source, so the converter reads it without our descriptor still open.

Besides the bitmap reader, the command line's picture command has to parse `--fit`/`--crop` anywhere in its arguments and build its own source. The font library path is untouched.

The test should run several cases through the `B_GRDBMP` button:
- An exact bitmap is sent as before and the source is never asked, even if it would decline.
- A shape-matching bitmap with a wrong stated size, and one that is truncated, are refused with the format error without asking.
- An 8-bit bitmap and a non-bitmap are asked and send the converted bytes when Ready.
- Declined sends nothing and shows no message.
- Unreadable shows the format error.

Every case should check the dialog filter string, that the source got the chosen path only when it was asked, and that no descriptors are left open.